Nothing tests how opening a link from the stored settings fails when nothing listens at the stored TCP address. The user should see one clear "unable to open communication" message and stay offline. We need tests that pin this down so the failure path does not regress silently.

The fixture's StoreTcpLink writes the settings the Communication Setup keeps. It stores medium 1, the chosen TCP medium (0 for Modbus TCP, 1 for RTU frames over TCP), host 127.0.0.1, zero request delay, and the given response timeout. It always takes the port from the simulator, so every test built on it points at a live listener and can only exercise a successful open. To cover the failing open, I need the same stored settings but pointing at a loopback port where nothing listens. A shared helper can return a port that was free a moment ago.

Rather than copy the setting writes into each new test, I'll give StoreTcpLink an optional port that defaults to -1. A negative value keeps using sim.port(), so existing callers behave exactly as before. The new tests should check four things for both TCP media: OpenWithStoredSettings returns false, the link is not open, DriveOnline stays false, and the only answer is the "Unable to open communication…" text.